The headless window system stores window procedures as 32-bit window longs. It hands out made-up tokens from a table that never shrinks. Real 64-bit Windows stores the procedure as a pointer-sized value, read and written with GetWindowLongPtrA and SetWindowLongPtrA under GWLP_WNDPROC, so code that subclasses controls here does not match the real API.

The procedure should become a pointer-sized window long, reached only that way, with no GWL_WNDPROC. Separately, the main form's controls and the text-entry box's controls should use the forms runtime's font, MS Sans Serif at height -11. The box's font should be freed when the box closes.

Today a window record keeps its procedure as a LONG. WndProcToLong turns a WNDPROC into a token, kProcTokenBase plus an index into a static ProcTable that outlives Reset(), and LongToWndProc maps it back. GetWindowLongA and SetWindowLongA answer GWL_WNDPROC from that field, and subclassing records a ProcedureChange with the old and new tokens. It works in the fake, but it teaches the program a 32-bit subclassing idiom that truncates pointers on real 64-bit Windows. The header already makes WPARAM, LPARAM and LRESULT pointer-sized for the same reason, so the procedure should follow.

One option is to keep the token scheme and just widen its type. That keeps the table and the indirection for no benefit. A pointer-sized long can hold the function pointer itself, so the window record stores the WNDPROC directly: CreateWindowExA takes wc->proc, and the desktop takes DesktopProc. The table and ProcFromToken go away. I am dropping GWL_WNDPROC entirely and defining GWLP_WNDPROC at -4, so any leftover 32-bit call fails to compile instead of quietly truncating. GetWindowLongA and SetWindowLongA lose that case, and new GetWindowLongPtrA and SetWindowLongPtrA handle it. The setter must still send nothing and still log the procedure change. WndProcToLong and LongToWndProc probably stay as plain casts to and from LONG_PTR, because the tests still call them. Their declarations in platform/win32.h and the ProcedureChange fields still need a look so their types match.

Every caller that saves a procedure has to widen it. The stacked edit-box subclasses in this test file change, as does g_edit_proc in the form tests. The picker's own saved procedures, and anything that calls through them with CallWindowProcA, probably change the same way and need checking. In the subclass test, the values returned on the way in must equal the original and the inner procedure, and taking them off in reverse order must give back the outer and inner procedures. That pins down that the setter returns the previous pointer exactly. It also checks that a stored procedure converts back to a non-null WNDPROC.

The font part is separate. The forms runtime draws its controls in MS Sans Serif, and the header gains what is needed to build that font: LOGFONTA, CreateFontIndirectA, GetDC/GetDeviceCaps with LOGPIXELSY, and MulDiv to turn a point size into a height. The form test expects every child of the main window to report "MS Sans Serif -11". The text-entry box should do the same for each of its children, so I walk GW_CHILD / GW_HWNDNEXT inside the nested loop and check each one. FontOf presumably formats the face name and height that way; I still need to confirm that.

The edge case that matters is lifetime. If the box creates its own font, it owns it, and closing the box must call DeleteObject on it or every prompt leaks a GDI object. The test grabs the OK button's font through WM_GETFONT while the box is open. After the box returns, it expects GetObjectA on that handle to return 0. So the fake's GetObjectA must fail for a deleted font, and for stock objects it presumably still succeeds.

The tests should pin down that subclassing sends no message, that the chain passes messages through and then unwinds, and that the answer, owner re-enable, active window and class lookup behave as before. Beyond that, the box's controls carry the runtime font and the font is gone once the box closes.